When the panel fails to start because the serial port can't be opened, the warning only gives the port name and the serial layer's reason. Whatever launches the panel should be able to add its own advice after that reason, for example what to check or try next. That way the user isn't left stuck. The reason must stay as it is.

Today Form1::start() calls Form_Load(). If that fails, it records loaded.failure in m_startFailure and shows one warning through m_boxes. The warning names the port from MSComm1.deviceName(MSComm1.CommPort()) and the failure text, then start() returns false. Form1 knows nothing else, so any hint about what to do comes from whoever creates it, and it has no way to get that hint into the box. I'll let the owner set a callback that returns a QString. Form1 calls it lazily, only on the failure path, so nothing is computed when start-up succeeds and the advice can reflect state at that moment. If no callback is set, or it returns an empty string, the text stays exactly as before. Otherwise the advice goes after the reason, separated by a blank line.

The header needs <functional>, a std::function member, and a setter that moves the callback in. A test should check two things. With no callback, or with one that returns empty, the message text is unchanged. With a callback set, the advice appears after the reason following "\n\n", and the callback is never invoked when start() succeeds. startFailure() should still report only the serial layer's reason, without the advice.